The main window's startup settles the stored send switch, the send interval and the access password itself, along with other non-UI helpers. This logic should live with the shell's settings and helper code instead, so it can be reused and tested without the main form, and startup behaviour must stay exactly as it is.

Today mdiMain::cargar does three things itself. It reads "Activo" from the "Tr" section with a default of "1" and treats an unreadable value as off, so the stored switch ends up matching the one shown. It reads "Interval", keeps it only if it parses as a short integer of at least 15, otherwise uses 60, and writes the result back. It also loads and migrates "pwc". None of this needs the window, so I am moving the switch and interval logic into the opciones namespace as functions that settle the stored value and return it. The password logic goes next to DesplazarTexto, versionPrograma moves alongside it, and sitioSinEsquema moves next to webHost. cargar then keeps only the UI wiring: the checked action, the caption and the timer.

The opciones code now needs valorBooleano, valorNumerico and enteroCorto, so ValoresTexto moves out of the ui folder. Every includer has to follow it, including frmOpciones and frmSelectDB. I keep the orders and defaults unchanged: "Activo" still defaults to "1" and is still saved back, and an interval of 14 or a non-number still becomes 60. Tests should cover each of these: a missing or garbage "Activo" (on and off respectively), an interval that is too small, too large for a short, or valid, and confirm that the value is always written back.